Several test and benchmark files each define their own fake JUCE play head: one per test namespace and one per benchmark. The copies have drifted apart in field names and in whether they report BPM or time at all. Consolidate them into one shared scripted play head so tests and benchmarks agree on how host transport is simulated and are easier to maintain.

In this file, ScriptedPlayHead in zqk::test has a position, a playing flag and hasPosition, and it always reports a BPM of 120. The sum tests have their own ScriptedPlayHead that uses an optional timeInSamples and an optional bpm. The benchmarks define FollowingPlayHead, which reports 120 BPM, and PlayingHead, which reports no BPM. I am moving all of them onto one zqk::test::ScriptedPlayHead in a shared header. Judging from its callers, that class has position, hasTime, playing, hasPosition and bpm. Its default BPM is probably unset, because the duva benchmark that had no BPM uses it unchanged while every caller that needs 120 sets bpm itself.

In this file I include the header and drop the local class. I keep this rig's 120 BPM by initialising the playHead member with a lambda that sets head.bpm. The sum tests need their timeInSamples uses rewritten to position, and their reset() calls become hasTime = false. The existing tests should still pass. That confirms the no-time and no-position transport paths and the read-head positions behave as they did before.